On printed dual wheels, a crowded house sector prints its degree texts far too small. Aries's ten labels come out at about 5 points before the sector's fit shrinks them further, which is hard to read on paper. The window already keeps these texts at 8 points or more. Paper should keep the same floor, without enlarging a smaller degree size the user has chosen.

In the Painter, the degree size starts at Opt(o_.degreeSize). When a house holds more than six labels, it drops by one point for each extra label. The existing clamp `if (!o_.printing && size < 8) size = 8` applies only on the window, so on paper nothing stops the shrink. Ten labels in 9-point degrees give 5 points, and the fit can take that lower still. I add a printing branch that raises the size to at least min(8, Opt(o_.degreeSize)). I take the min because reusing the window clamp as it stands would push a user's degree size below 8 up to 8, and on paper I would rather honour that setting. The sector fit still shrinks the texts only as far as it must.

The DualPlacement test currently expects crowded texts between 2.5 and 5 points when printing. It should now pin the same range for both surfaces: at most 8, since the fit never grows them, and at least 4. The comment there changes to match. The legibility sweep should also gain Letter and A4 page surfaces, with printing passed through, so regressions on paper get counted.